Hashing a path that turns out to be a named pipe with no writer hangs forever, stalling whatever is verifying files. The pipe can appear between a type check and the hash. The call must always return, either with an error or a hash.

Today sha256File opens the path with fopen in "rb" mode, makes it unbuffered and reads in a loop. On a FIFO with no writer, the open itself blocks until a writer shows up, so the whole verify pass can hang. An earlier type check cannot prevent this, because the file can be swapped for a pipe after that check. I plan to open and read through platform::FileReader, which probably opens without blocking and reports errors through Expected. Whether it does for FIFOs still needs a look. Read errors then come back from Read directly, instead of through ferror and errno.

The test creates a FIFO in a temp dir with mkfifo and calls sha256File. Simply returning is the assertion. An error is acceptable. If it does return a hash, such as the digest of empty input, it must still be 64 characters long.